If the node I chose in the remote-control dialog stops answering and ages out of the list, and a different node later answers and takes over its slot, a Warmstart, Coldstart or Reset IP can go to the wrong node: the one now in that slot, not the one I picked. Commands should never reach a node the user did not choose. When the chosen node is gone, nothing should be sent, the choice should end, the node commands should be switched off, and the message history should say why. Choosing the new node afterwards should work as normal.

Today the dialog remembers the chosen node by its slot number, discovery.selectedIndex, and SelectedRecord simply returns whatever discovery.table.At holds at that index. Slots are reused. When node A ages out its slot is freed, and when node B answers it can land in slot 0. The index still reads 0, so a command pressed afterwards is built from B's record and sent to B. The list itself shows the prompt line, but the buttons may still be enabled. A window left stale can do that, and so can anything else that re-enables them.

The fix is to remember who was chosen, not only where. I plan to keep the chosen node's MAC next to the index and resolve the choice through one checking path, something like ChosenNode with a reason out-parameter. It should return the record only if the slot still holds that MAC. Otherwise it ends the choice, sets selectedIndex to -1, turns the node commands off and writes a line to the message history naming the MAC that no longer answers. I prefer this to clearing the selection whenever a record ages out. The ageing path is not the only way a slot can change under the index, and a check at the moment of sending covers every route. Each remote command (warmstart, coldstart, reset IP, and probably the upgrade start too) needs to go through this check. SelectedRecord may be called elsewhere, and that still needs a look.

There are edge cases. The slot can be empty, which is the plain "no longer answers" case. It can hold a different MAC. A choice may also have been made before any MAC was known, and the check must not refuse that. The user sees the usual "Unable" box, and the history keeps the reason. Pressing a second button after the choice has ended must still send nothing. The fuller explanation does not need to appear again.

The test drives this through the simulator. It starts two nodes with B silent, opens the dialog and chooses A. Then A goes silent, the test ticks three times and waits for the list to empty, and B comes back so it takes slot 0. It asserts that slot 0 now holds B's MAC while selectedIndex is still 0, which is exactly the dangerous state. For each of the three buttons it forces the button enabled, presses it, and expects one "Unable" box, no new TCP requests, the node commands off and selectedIndex at -1. It also checks that the message log contains "The node chosen last (02-00-00-00-04-70) no longer answers".

Finally, choosing B explicitly must work like any other choice. The refused commands cleared the table, as every remote command does, so the test ticks again, waits for the list, chooses B and expects "Warmstart has been scheduled". The test reads the message log as a QPlainTextEdit, so it needs that include.